When the program ends while a restore is uploading a file to the logger, the partly written file stays open on the logger and cannot be deleted afterwards. A cut-off upload should be cleaned up so the logger is not left holding a truncated file.

Today UploadFile obtains a handle from the logger and keeps it only in a local. If the process ends from inside one of the upload's waits, UploadFile never returns. Nothing outside it then knows the handle, so the restore-ending code cannot close it. Deleting the half-written file fails, since the logger will not delete an open file. My fix is to have the engine remember the upload's handle in a member, uploadHandle_. A small scope guard clears it when UploadFile leaves normally. A new CloseSuspendedUpload takes the handle with std::exchange and sends CloseHandle. It returns true when there was no handle or when the close succeeded. I prefer this to making UploadFile interruptible, because the upload genuinely never returns here.

The restore side records the file being uploaded and calls CloseSuspendedUpload before DeleteLoggerFile. A second call finds no handle and does nothing. A test should suspend an upload after the handle is opened and check that CloseHandle goes out before the delete. It should also check that a completed upload leaves no handle behind.